Checking UTF-8 is done twice: the shared string library can only say whether text is valid, so the XMP code keeps its own decoder to report where bad bytes start and to step through sequences. I want the shared library to report the byte offset of the first malformed sequence and to decode one sequence at a given offset. That way the XMP copy can go, and long ASCII metadata is checked quickly.

Today veltcore's IsValidUTF8 runs DecodeUTF8 over every sequence and returns only true or false. xmpcore has its own UTF8SequenceAt, IsValidUTF8 and RequireUTF8, which walk ASCII one byte at a time. RequireUTF8 needs the offset for BadUnicode, and AppendEscaped needs the length and code point of each non-ASCII sequence. I plan to add an offset-returning finder to veltcore and make IsValidUTF8 a wrapper around it. The finder skips ASCII eight bytes at a time: it copies a word with memcpy and tests the high bits against 0x8080808080808080, then falls back to DecodeUTF8 for a single sequence when any high bit is set. I also want a decode-at helper that returns the length, or 0 for a bad sequence. xmpcore's RequireUTF8 and AppendEscaped can then call these, and its duplicate declarations can go. Any other callers of the removed xmpcore functions still need a look.

The risk sits in the word skip. A bad sequence might land just before, on, or just after an eight-byte boundary, or inside a tail shorter than eight bytes. The test should place a valid two-byte character at offsets 0, 7, 8, 9, 16 and 23, each followed by a truncated three-byte sequence. The finder should return its exact offset in two cases: when the next ASCII byte cuts it short, and when the end of the string cuts it short. The valid text alone should give npos. The decode-at helper should return 4 and U+1F600 for an emoji at offset 1, and 0 for an encoded surrogate.